The TCP receiver writes every incoming data piece to the part file as soon as it arrives. Pieces are about 900 bytes each, so a large transfer costs a huge number of small writes. Received data should reach the file in far fewer, larger writes. Write failures must still fail the file.

Right now TcpReceiver::writeData adds to m_receivedBytes and calls WriteAll on m_output for each piece. With pieces of around 900 bytes, that means one write call for every piece. I'll add a member buffer, m_unwritten, and collect pieces in it. Once it holds at least kWriteBlockBytes (64 KiB), a new flushData writes it out and clears it. flushData returns the WriteAll result, so writeData still reports false when the file refuses data. It only reports it later, at a block boundary.

finishFile has to flush whatever is left before closing, and the flush result has to count toward the `closed` condition. A failed last write must not move the file into the queue. discardFile has to clear the buffer so stale bytes don't leak into the next file.

A console ended mid-transfer only loses a part file, which is never printed, so holding data in memory is acceptable. The simpler route of making writeData just skip the write doesn't work, because failures have to surface.

Tests should cover a file smaller than one block that still lands complete. They should also check a file crossing several block boundaries, and that bytes discarded after a cancelled transfer never show up in the next file.